The comments on the clipped texture copy and on the rectangle merging describe the code poorly. One rests on a claim about how the renderer behaves, with a cost figure, rather than on what the function guarantees. The other speaks of rectangles that "merely touch corners" when the case that matters is rectangles that overlap only a little. Both should state the real intent, so readers are not misled.

copy_unscaled cuts a texture's destination to the clipping rectangle before copying. Its comment justifies this with a story about SDL's software renderer copying through a full-size temporary surface, and says what that cost the Earth in a frame. That ties the function to one backend's internals, which I would rather not assert. It also mentions only the Earth, two pixels left of the window, and not the marquee that slides out of the window. I want the comment to state the contract: the renderer only ever gets a copy that lies wholly inside the target, and never prepares more of a texture than it draws. The body stays as it is.

The comment on merged says rectangles that "merely touch corners" stay apart. The real point is rectangles that overlap only a little. For those, drawing the overlap twice costs less than drawing the empty corners of their union. I still need to check against the body that joining happens only when the union's area is no more than the two apart, and that the `most` limit of 32 still becomes the bounding box. I will name the common case, a label that moved a little. Nothing here changes behaviour, so no test is needed.